When a host looks up one word, it asks for the word, then for the forms the suffix rules make of it, then for the word again, and each time for the size, the fill and an existence check. The engine keeps only what it found for the last word, so every change of word throws away work that is needed again moments later. Reading a bucket's sub-index records also allocates a new buffer every time. Repeated look-ups in this pattern should cost noticeably less. The answers must stay exactly the same, and Open and Close must still drop everything kept.

Today `RecordsOf` reuses the kept records only when a buffer exists and both the bucket and the count match. Otherwise it lets `ReadBucketRecords` allocate a fresh buffer and moves it into `m_BucketRecords`, so every bucket change costs an allocation. `ForgetKept` resets the loaded block, the found entry, the block index and the bucket records, and clears the single `m_LastLookup`. The header now splits the last look-up into a few kept `Resolution` slots plus one `HeadWordRecords`, and adds a `LocatedKey` and a per-bucket order table, so all of that has to be dropped here too.

For the bucket records, I keep one buffer together with its capacity and grow it only when a bucket's `BucketRecordBytes(n)` is more than that capacity. `ReadBucketRecords` takes a caller buffer instead of allocating, so its `DICT_ERR_NOMEM` case moves here. I could keep the fresh allocation per read, but a reused buffer is the point of the change. Before reading, I mark the kept records as none (`bucket = -1`, `count = 0`). That way a read that fails, or an allocation that fails, never leaves bytes labelled as a bucket they don't hold. On an allocation failure I also leave capacity at 0 with the pointer null. Because a buffer can now exist while nothing valid is kept, the cache-hit test drops the non-null check. It relies on `bucket == -1` never matching a real bucket, which probably holds since the bucket indexes the table, but I want to confirm callers never pass a negative one. `n > 0` is still required by `ReadBucketRecords`.

`ForgetKept` must reset the new capacity along with the bytes. It also has to clear the located key, fill `m_BucketOrder` with `kOrderUnknown`, mark every resolution slot invalid rather than just the current one, and clear `m_Records.have`. The memset assumes `m_BucketOrder` is a byte-sized array, which I should check against its declaration. The comment at the top of the file has to list the located block as part of what is kept.

Tests should pin down a few things. A small bucket followed by a larger one must read correctly, exercising the grow path. After a failed read, asking for the same bucket again must reread it instead of returning stale bytes. After Close and Open nothing kept survives. Alternating word, form, word look-ups must give the same answers as the straightforward path.